Two small problems in the Python bindings. When spi_configure is given a kHz value the board does not support, the error only says there is no such rate. The user then has to look elsewhere to find out which rates are valid. The message should list the rates the board does offer. Separately, block reads return a Python list of ints, and building that list calls PyLong_FromLong once per byte. These reads can be large and frequent, so the per-byte cost should be as small as we can reasonably make it.

Today ToList calls PyLong_FromLong for every byte and stores the result in the list. The comment beside it says small ints are the interpreter's cached objects, so nothing is allocated. That may be true, but each call still goes through the C API and range-checks. I'd rather build 256 int objects once, keep them in a function-local static array, and have each list slot take a pointer plus one Py_INCREF. The lookup is indexed by a uint8_t, so it cannot go past the table. Because the array is static, it is created the first time a list is built, which happens while we hold the GIL. The objects are never released, which is fine for 256 entries. I also need to check that PyLong_FromLong cannot return null here. For 0 to 255 that is effectively impossible, but it is worth a thought.

For spi_configure, the current error uses py::repr of a float to show the rate. I'll switch to an ostringstream: print kHz, then walk the SpiSpeeds table and append each rate's text. That makes the message self-describing. It also drops the call back into Python just to format an error. Stream formatting of a double will differ from Python's repr for some values, for example 1000.0 prints as 1000. That is acceptable for a human-readable message. The table fields still need checking: I'm assuming each entry has a text member.

The change needs the array and sstream headers. Tests should cover a few things. A block read with bytes 0, 255 and values in between comes back as a list equal to list(bytes). Repeated reads give identical results. Reference counts stay balanced, so many reads do not leak. An unsupported SPI rate raises ValueError, and its message names the requested kHz and includes each supported rate's text.